The tile views in the prompt panel (the corner button, the prompt tiles, the layout picker and the full prompt preview card) get their colours and icons from a separate tile-only set of helpers. The rest of the app's island UI uses its own shared design tokens and icon set. The result is two parallel palettes and two icon libraries that can drift apart. The tiles should take their colours and glyphs from the shared island design system, keeping their current look, so that there is a single source of truth for styling.

TileCornerButton paints three states today. As a retry button it draws a red disc with a clockwise arrow. When hovered or pressed it draws a faint white disc, and when focused a light ring, both under an ellipsis. Every colour but the arrow's Qt::white comes from TileLook: red, white at some opacity, textPrimary. The glyphs come from TileIcons::arrowClockwise and TileIcons::ellipsis. These helpers duplicate what IslandDesignTokens and IslandIcons already provide for the other widgets, so I am moving the tile code onto those.

I map each value directly. TileLook::red becomes IslandDesignTokens::systemRed passed through withOpacity, keeping the 0.75 and 0.9 press values. Qt::white becomes IslandDesignTokens::white(). TileLook::white(alpha) becomes IslandDesignTokens::white(alpha). textPrimary becomes Brand::textPrimary. For icons I call IslandIcons::paint with the symbol names "arrow.clockwise" and "ellipsis". I pass the tile style so the glyphs keep the tile drawing rather than the island's default. I carry over the explicit 1.8 stroke width for the arrow. The ellipsis had no width argument before, so I leave lineWidth unset for it. The inset rects (5.5 and 4) stay as they are. I could have kept TileLook as a thin alias layer over the tokens. That would leave two names for every colour, so I am replacing the call sites instead.

The same swap has to happen in PromptTileView, PromptPanelLayoutPicker and FullPromptPreviewCard, which use pin, grid, list and checkmark glyphs and the accent and green colours. It is probably worth checking whether anything else still includes the old tile headers before deleting them. Tests or screenshot checks should confirm that the retry disc, hover and focus fills, and the glyph geometry render the same as before. In particular the tile-style icons must match the old TileIcons strokes and sizes.